The view tests for the plugin editor only make sense on Windows. Every attach call passes the Windows window type, and the test host frame offers nothing that a Linux editor needs from its host. Now that the editor window is built on Windows and on Linux, these tests should run on both and show the same thing: that only one view at a time shows the editor, and that a view that showed nothing can be removed without closing the editor. Without this, the Linux window path has no test coverage here.

Today the `OneViewAtATimeShowsTheEditor` test attaches its views with the literal platform type "HWND". `ResizingFrame` answers only for `IPlugFrame`. It resizes at once and calls `onSize` on the view, as hosts do, but nothing more. On Windows that is enough. On Linux a view attaches to an X11 window id, and the VST3 convention is that the plugin finds the host's `Linux::IRunLoop` by querying the frame. A Linux view given only this frame would probably refuse to attach or could not drive its window. The "HWND" string would also be refused as the wrong platform type. So once the Linux window host is switched on, these tests cannot pass there as written.

The frame gets a second role: it offers a run loop, as Linux hosts do. I use the shared `vst3test::AcceptingRunLoop` rather than writing `IRunLoop` into `ResizingFrame` itself. That keeps the frame about resizing and reuses a helper the other test files can share. I still need to confirm its exact behaviour, but the name suggests it simply accepts registrations. In `queryInterface`, a request for `Linux::IRunLoop::iid` is forwarded to the loop's own `queryInterface`. The caller then holds a reference to the loop object, not to the frame, and the refcount lands on the right object. The frame creates the loop with `new`, owns that first reference, and releases it in its destructor. If a view still holds the loop when the frame dies, the loop outlives the frame, which is the right order.

The attach calls switch from "HWND" to `kNativeType`. I need to check where that constant is defined and make sure it gives the Windows type on Windows and the X11 embed type on Linux, or add it if it is missing. The `IRunLoop` branch is harmless on Windows: no Windows view asks for it. The VST2 window switch changes alongside this, so both plugin formats build a real editor on Windows and on Linux.

The test's assertions stay as they are. It should still check that a second view's attach returns `kResultFalse` while the first is showing, and that `createView` returns null. Removing the view that showed nothing must leave `WindowHandle` set. The second view must then attach to its own parent, and a fresh third view must reopen the editor. These now hold on Linux as well, which is what I want to verify.